Only the pull loop's delay and interval can be shortened from the environment today. Its time limits cannot be. A single request that hangs, or an answer that never arrives, keeps tests and staging waiting for the full production limit. Both limits should be overridable from the environment in the same way.

Today apply_pull_timing_overrides reads the current vestral::PullTiming and lets environment variables replace the delay fields, VESTRAL_PULL_INTERVAL_MS among them. It parses each with delay_from_environment and writes the result back with set_pull_timing. The request timeout and the answer limit are never touched, so they always keep their built-in values. The pull-loop tests now add a channel whose endpoint hangs and one whose address nothing listens on. Exercising those against the real limits would probably be slow.

I will follow the existing pattern. VESTRAL_PULL_REQUEST_TIMEOUT_MS sets timing.request_timeout and VESTRAL_PULL_ANSWER_LIMIT_MS sets timing.answer_limit, both through the same parser. That way bad or missing values are handled exactly like the other overrides, and an unset variable leaves the current value alone. I will also update the comment to say it covers time limits. A test should check that each variable changes only its own field, and that the hanging and unreachable channels give up within the shortened limit.